Reading channel records is slower than it needs to be. Every channel read goes through the small field accessors for tones, flags, name codes and frequency cells. Each one is only a cell read or a bit test, but each is an out-of-line call in another translation unit, so the compiler cannot fold them into the loops that walk the whole memory image. This matters when a full image is turned into table rows. I want those per-field reads and writes to cost no more than the cell access itself. Behaviour, the record layout and the callers' code must stay exactly as they are.

Right now the channel-record header declares storedTone, storeTone, isOn, setOn, storedNameCodes and storeNameCodes, and the source file defines them. Each body is one or two MemoryImage cell or flag operations, or a loop over kNameLength cells. The frequency header does the same with stepHz, storedFreqCells, storeFreqCells, wholeMHz(int, int) and freqFieldHz. Channel::hzOf is defined in the .cpp even though it only checks isEmpty and then calls freqFieldHz. Both headers forward-declare MemoryImage, so no caller can see these bodies. Every channel read therefore pays for a chain of calls the optimizer cannot remove.

My fix is to move these bodies into the headers as inline functions, with hzOf defined inside the class. That means both headers must include MemoryImage.h in place of the forward declaration. freqFieldHz uses kHzPerMHz and kHzPerTenth, and today those live in an anonymous namespace in the frequency .cpp, so they move up into the header as constexpr. stepMHz stays out of line and keeps using them from the header. The non-inline definitions come out of the .cpp files to avoid duplicate definitions. I could turn on link-time optimisation instead, but that depends on the build setup and hides the intent. Inlining only the read path keeps the change small and visible. The formatting and parsing functions, such as nameCodes and freqCellsForHz, stay out of line, because they are not on the per-read path. I'll note in each header comment that these accessors are inline, so nobody moves them back.

The cost is that the headers now pull in MemoryImage.h. Anything that relied on the forward declaration to avoid that include now gets it for free. I need to check that MemoryImage.h does not include either of these headers, since that would create a cycle. Keeping hzOf private and defined in the class does not change its behaviour: an empty field still gives nullopt. I build the optional with std::optional(...) so that both branches of the conditional share one type.

Behaviour must not change at all. The existing tests for tone, flag, name and frequency round-trips should pass unchanged, including the version-2 6250 Hz step against the 12500 Hz step, and the high nibble of the steps cell being ignored. A test worth adding or keeping reads every channel block of a known image and compares the result field by field with the expected rows.